The file manager's state stores pane identity, group mode, error context, viewer kind and several on/off settings as bare ints with magic values like 1, 2 and 3 - side. This invites mix-ups and invalid values. These fields should be strongly typed so misuse fails to compile, and the fuzz harness must keep working with them.

Today CheckPane in the fuzz harness takes an int pane and passes it to Pane(s, pane). The end of the fuzz entry point checks panes 1 and 2 and asserts that s.ActivePane == 1 || s.ActivePane == 2. Once ActivePane becomes a scoped side type and Pane, EntryAt and ReloadPane take that type, none of this compiles. Scoped enums don't convert implicitly, so I change CheckPane to take the side type and check Left and Right by name. I don't want a cast back to int, because that would undo the point of the typing.

The final assertion stays meaningful even though the type only has two named values. A stray integer cast elsewhere could still produce an out-of-range value, and the fuzzer should keep catching that. LoadPane becomes optional with no pane set between listings. A test could probably also pin down that LoadPane is empty after a full two-pane listing, but I need to check whether the harness can observe that before adding it.